The serve benchmark hand-writes a client that polls the preview server's version endpoint and fetches the page once the version changes. The page benchmark now needs to measure the same thing, the delay from a save to the page arriving in a tab that polls like the game's tab. Both benchmarks should measure through one client that behaves like that tab, so their figures stay comparable and the polling logic lives in one place.

Right now the serve benchmark builds its own polling loop. It has a QNetworkAccessManager and a recursive std::function `ask` that GETs `__krimby/version` and keeps the last answer in `known`. When a non-empty `known` differs from the new answer, it GETs the page and records `sinceChange.elapsed()`. Whatever the outcome, it schedules the next question after `serve::kAskEveryMs` with QTimer::singleShot. The page benchmark's new save test needs exactly this client: ask every 500 ms, fetch the page when the version changes. Copying the lambda again would give two versions that could drift apart. So I'm moving it into a shared tab type, constructed from the server URL and a callback, and started explicitly.

The callback receives the fetched page bytes, probably so the page bench can check what arrived. Here only the arrival time matters, so the argument is ignored and the callback just pushes `sinceChange.elapsed()` into `delays`. The edge cases the tab must keep are the ones the lambda handles. The first answer only sets the baseline and never counts as a change. Polling carries on after a page fetch. The tab is probably the owner of the network manager and timers, so they die with it. With the inline client gone, some includes here may be unused, which still needs a check. Running the bench should give the same spread of delays as before, roughly up to one polling interval per change.